Two things go wrong when rules are read back from a rules file. A line that ends in the arrow, with no rewrite, gives a rule that paints as a blank white area, so its precondition and arrow never show in the list. Also, a glyph item that names the delete mode among its own fields reads back with conditions and fields still attached, yet it is written as "[ delete ]". Then writing the rule and reading it again no longer gives the same rule. Rules without a rewrite should show their precondition and the arrow, and every delete item should read back exactly as it is written.

Right now `Rule::paintable()` needs `pre`, `post` and a childless-free `pre`, so a rule with a null `post` gets the white fallback. I'll have `paintable()` check only the precondition. That means `paint` has to skip `layOut(post, x)` when `post` is null, so the row holds just the precondition and the arrow. `hasSinglePostGlyph()` reads `post->glyph.mode`, so it has to test `post` itself now that `paintable()` no longer does. The test row in `incompleteRulePaintsWhite` that expects white for a null post has to go. The header comment needs updating too, since it still says a null rewrite paints white. The rewrite-sides test should check that a pixel on the precondition side isn't white.

In `parseLeaf`, the item gets cleared down to just its mode only when the `delete` keyword is read. A bracketed glyph whose mode field is 4 comes out as DELETE but keeps its conditions and fields. The printer writes any delete item as "[ delete ]", so the second read differs from the first. I'll move the clearing out of the keyword branch into a single check on `glyph.mode == DELETE` after it. That way both spellings end up as a bare delete item, and I avoid copying the clearing into a second branch. A test row should feed a full glyph with mode 4 and expect "4 " and the text "[ delete ]".